Generic points need a way to tell whether they can serve a given kind. A point tagged with series 1 must not be offered for kind 2, and a series-2 point not for kind 1. An untyped point should remain usable for every kind. Without this rule, callers may hand a point to a consumer it cannot serve.

OvGenericPoint has two forms. The plain one comes from the four-argument constructor and is not valid. The typed one, built by the `typed` test helper, carries a series and is valid. Callers need a single query, isUsableFor(kind), that hides the series rule. Keeping the rule on the point stops each caller from decoding the series itself. From the test's expectations, series 1 excludes only kind 2 and series 2 excludes only kind 1. Kinds 0 and 3 stay usable regardless, and an empty point (series 0) excludes nothing. I still need to check how the point stores its series and where that value can be read.

The test should be data-driven over empty, series 1 and series 2. For each row it asserts validity (valid exactly when series is nonzero). It then builds a four-character mask of usability for kinds 0 through 3, so one compare pins the whole rule, including the kinds that must stay open. Callers that currently filter by series would probably switch to the new query, but that needs a look.